Today the `flash` directory mixes the live Flash player with pure SWF/ABC byte-building and parsing code. The `parents` directory mixes parent-gate logic with Qt dialogs and widgets. Each area should be split by role, so that tools and tests can use the SWF code without pulling in the player, and can use the parents logic without the UI.

At the moment, `SwfWriter`, `AbcWriter`, `AbcReader`, `As3Host`, `SwfInfo` and `HostMovie` sit under `flash/` next to `FlashPlayer`. The widget code (`ParentsControls`, `ParentsDialog`, `ParentsGateDialog`, `RestPicture`) sits under `parents/` beside `ParentsGate`, `ParentsSettings`, `RestClock` and `ResumeStore`. The moved sources use bare same-directory includes such as `"SwfWriter.h"`, which only resolve because of where the files live. I am moving the byte-level SWF code into `swf/` and the dialogs into `parentsui/`. Every include becomes fully qualified by directory, including each file's own header. I prefer this to adding more include paths, because the directory then states the dependency.

After the moves, `ParentsControls` still includes `flash/FlashPlayer.h`, which is fine. Every consumer needs updating: the benches, the frame-generator tool, the tests, and the shell files that include `ParentsControls`. In this test I also re-sort the includes. The build files probably need their source lists and library grouping updated too, and that still needs a look. The existing tests just have to compile and pass unchanged. No behaviour changes.